The quote-frame fuzz harness spends most of its time writing log lines. The quote store logs every tick it refuses, one write per line, and a run refuses millions, so the log file grows by megabytes a minute. That output is useless here. It should be discarded so runs stay fast and the disk doesn't fill.

Today LLVMFuzzerInitialize only creates the QCoreApplication and the TQuoteSide. Nothing changes where the store's debug log goes, so every refused tick becomes a write to the real log file. That is where the time and disk go. I don't want to touch the store's logging just for the fuzzer, and I'd rather not add a switch to it either. The simplest fix is at the file level: ask DebugLogFileName() for the path the logger uses, remove whatever file is there, and put a symlink to /dev/null in its place. The logger then writes into nothing. This has to happen before the app and the side are constructed, in case they open the log early.

Edge cases: removing a missing file is harmless. If symlink fails, I report it with perror and carry on, since the harness still works, just slowly. I should still check that the logger opens by path and doesn't replace an existing symlink with a fresh file. A test should confirm the log path resolves to /dev/null after initialisation and that its size stays at zero.